In the command-line interface, the histogram limits set with `:histogram FROM TO BINS` are lost when the session is saved with `:save` and reloaded with `:load`. The limits should be stored in the status file and restored with it, as they are in the window. A later bare `:histogram` should then reuse them.

Today the data directives keep the histogram limits in their own `DataState::limits`, a `TRangeInp` initialised from `MakeHistogramRange()`. `AskHistogramLimits` starts from that copy, and writes the validated result back to it. That record lives only in the per-run directive state, so `:save` never writes it and `:load` cannot bring it back. After a load, a bare `:histogram` falls back to a fresh default record. The workspace already has a `ranges.histogram` record, which is probably what status files store for the window. So I'll drop the private field and have the prompt read from and write to `session_.Work().ranges.histogram` by reference. I won't add a separate save hook for the CLI copy, because then there would be two records that could disagree.

The proposal still starts as a copy and gets overridden and rounded when limits are typed, then is validated. Only a range that passes validation is written back. The test adds 1, 2 and 6 and uses limits 0 8 2, expecting counts "2\n1\n", then saves. In a fresh run it loads and calls `:histogram` with no arguments. It expects the same two counts and status 0, which proves the loaded limits are used rather than newly computed ones.